A GetPrintData reply can make the print module take far more memory than the machine has. A few megabytes of empty rows under many fields can turn into gigabytes of values. The print data held across all its lists needs a bound, and an administrator should be able to set it in system.ini. When a reply goes past the bound, the load should fail cleanly with a message naming the list and the setting, not exhaust memory. A bill-id list that is empty should also be handled without errors.

Today the seven PrintData datasets (MasterSet, Detail1Set, Detail2Set, Detail3Set, ApprovedSet, MergedSet, MasterCopySet) grow without any bound. A hostile or broken reply can declare many fields and send a lot of short rows, and each row costs one cell per field. The dataset layer will gain a shared StorageBudget that counts cells and text bytes. I'll add SetLimits to PrintData. It resets first, because setBudget works only on a closed dataset. It then builds one budget from the limits, passes it the two system.ini setting names so the failure message can point to them, and hands it to all seven datasets. The bound is one pool for all of them, not one per set, because the risk is the total. The SecondHalf helper builds its own rows_ dataset, and that one has to share the list's budget too, or it would escape the count.

The constructor will call SetLimits with defaults, so a PrintData is always bounded. LoadPrintData will reapply the configured values. ComputeShouldAmounts looks up fields for each bill, so with no bill ids I'll return early before any field lookup. Tests should pin down three things: a reply past the cell or text limit fails with the named setting; the budget is shared across the lists and SecondHalf; and an empty bill list leaves the amounts untouched.